The connect benchmark reports a connect time taken only from the last of its five iterations, so one slow or fast run decides the reported figure and the ratio against the expected round-trip cost. It should report a value across all iterations instead. Separately, when the ratio comes out above one, there is no way to tell whether the extra time comes from the controller or from the transport and sleep granularity themselves. A baseline measurement of plain request/reply round trips through the device link alone, reported per trip, is wanted for comparison.

Today BM_ConnectToConnected runs five iterations. Each one assigns the elapsed time to connect_ms, overwriting the previous value. The counters built from it, including the ratio that subtracts kConnectSettleMs and divides by the expected round-trip cost, therefore describe only the final run. The round_trips value is also overwritten each time. That is fine, because the command count should be the same every run, and I'll leave it alone. For the timing, I'll sum the elapsed milliseconds and count the runs. After the loop I compute connect_ms as the mean, guarded so a zero run count gives 0 rather than a division by zero. The later counters keep the name connect_ms, so nothing after the loop needs to change. I prefer the mean to the minimum here. It fits the manual iteration time that Google Benchmark already averages, and it stays comparable with expected_ms.

For the ratio to be readable, I need a baseline that shows what a round trip costs without the controller. A new benchmark builds a VirtualAmplifier with default AmpOptions, a CollectingPoster, and a DeviceLink on the steady clock. It configures the link with a default LinkConfig and opens it. Then it times a fixed number of Get_Source calls, taken from the benchmark argument, and reports ms_per_trip as total divided by runs and by trips. Get_Source seems a plain request with a reply, which makes it a reasonable probe, though I should check that it really waits for the reply and is not fire-and-forget. Otherwise the baseline measures nothing. I'll use 128 trips, enough to average out sleep jitter, with five iterations to match the connect benchmark.

The setup stays outside the timed region, so only the request loop is measured. If open fails I call SkipWithError. I should also make sure the loop does not go on to run requests against a closed link, because SkipWithError does not exit the iteration. After each run I call poster.take() to drain anything posted, so the next run starts clean. I should also confirm that DeviceLink's constructor and configure really take those arguments.

The check is that ms_per_trip comes out near two report delays. Ideally the connect ratio divided by that baseline lands close to one. Timings are noisy, so these are figures to read by eye, not assertions.